Generating multiplication problems under the no-carry condition is slow when the terms are long. Random draws almost never meet that condition, so the generator spends a huge number of attempts before it switches to its reliable fallback. It should find such problems quickly.

In GenerateProblems, a Mul kind with Condition::NoCarry draws fully random terms until tries reaches kMaxTries / 2. Only after that does it use DrawSmallDigits for both x and y, which limits the digits to 0 and 1 so the product cannot carry. With kMaxTries at 200000, that is 100000 blind draws per kind. For long terms the chance that a random pair has no carry is tiny, so nearly all of those draws are wasted before the fallback starts.

I will set the switch at a small fixed count instead of a fraction of kMaxTries. That keeps some variety from blind draws for short terms, which often meet the condition quickly, while capping the cost for long ones. I am not removing the blind phase, because drawing only 0 and 1 from the start would make short problems look dull. Dividing kMaxTries would keep the threshold tied to an unrelated limit.

A test should check that a long-term nocarry kind fills a batch quickly and that every product has no carry.